Publishing with orphan deletion can remove or report the wrong files on the server. When a picture's source goes missing for a while, its copy on the server should stay put. The run should name the missing file and exit with status 3 after sending everything else. Several other cases need the same care: a file whose name differs only in letter case, a backup left out of a run, a file already gone from the server, and a stray ".quillpart" file. None of these should be deleted or reported as a failure. A server listing with an absurdly long name must not break a staged run. I want end-to-end tests that pin all of this down.

Today, copying into a folder silently skips a listed source that no longer exists, and the comment there says the FTP run skips it the same way. A skipped picture is probably absent from the list of what the site still has. So a run with --delete-orphans would take its copy on the server for an orphan and delete it. The user never learns why the logo disappeared. I want such a picture named on stderr as "missing: " plus its path, the rest of the site sent, the run ending with exit code 3, and no DELE issued.

Orphan detection raises similar questions. If the logo is renamed to "Logo.png", the old "logo.png" on the server differs only in letter case. On a case-insensitive server, deleting it could remove the file just uploaded. It should be kept and reported as "same name in other letter". A demo.wss left by an earlier --backup run is not an orphan just because this run does not back up. An orphan someone already removed from the server should not produce "Cannot delete". The run should say "Gone from the server already" and forget it. In every case a third run with --changed-only and --delete-orphans should find nothing to delete and say nothing about kept files, so the state settles.

Leftover temporary files are narrower. Only the ".quillpart" of a file this staged run actually sends counts as debris from an earlier run. In the test that is "www/about.html.quillpart". A user's "mine.quillpart" or an "images/other.gif.quillpart" that belongs to nothing being sent must stay. A run without --staged should remove none of them.

The overlong name comes from the server's listing. A listing entry of 5000 characters plus ".quillpart" looks like a leftover, but no server takes it in one command line. The client should refuse to send it rather than emit a command whose reply might fall out of step. The client test for this expects a failed command to reopen the connection, starting again from a 220 greeting and a CWD. That path must not break the staged run. The output must contain no U+FFFD, because that would mean the log shows bytes the server never sent. The exported site must still match what landed in "www".

I test through the command line against FtpTestServer rather than only through the client. The decisions live in the publishing run, which combines the listing, the run's file list and the options. Before the second run I truncate the server log so that `linesStarting(server.stores(), "DELE")` sees only that run. I also set QUILLMARK_FTP_TIMEOUT to 10 in the test environment, so that a run stuck waiting on a reply fails within a bound instead of hanging the suite.

Other pieces have to exist for this to pass, and I still need to check each one. FtpTestServer needs an Options type with a fakeEntry field, a start overload taking it, and the logPath and stores helpers. The publishing code needs the missing-source report and exit status, the case-aware and gone-already orphan handling, and the rule that a temporary file counts only when this run sends its base file. The folder copy no longer skips missing sources itself, so that check probably moves to wherever the file list is built. The tests pin the exit codes, the exact phrases, the absence of DELE, the unchanged logo bytes, and that index.html is still stored.